Narrow windows, such as the mixer's abort screen, which shrinks to the width of its text, can end up too narrow for their own title, and the window manager then cuts the title short. Layout tests check control text and overlaps but never the title. I want such windows caught by the tests, with the window, title and widths named.

The layout checks here, KvLayoutFaults and KvExpectLayoutFits, measure every visible control's text against its room and against its siblings, but nothing looks at the window's caption. The title bar belongs to the desktop, so Qt never reports that the title is clipped. A form's width has to be compared against an estimate of what the caption needs. TCustomForm::CaptionFitWidth is a new member that makes that estimate from the bold application font plus room for the icon and buttons, and it returns 0 for bsNone.

I'm keeping this as a separate KvTitleFault and not adding it to KvLayoutFaults. It concerns the window itself rather than its controls, and folding it in would change the fault lists every existing caller expects. It returns an empty string when Width() is at least CaptionFitWidth(). Otherwise it gives the title in quotes, the pixels it needs, and the window's actual width. It takes a const form. Tests should expect no fault for ShowAbortScreen, which now widens itself to CaptionFitWidth, and a fault for a deliberately narrow window with a long title.